This source file does not match the project's agreed code formatting, so running the formatter over it produces churn and any format check flags it. The offenders include a hand-wrapped extension table, a long string concatenation split across two lines, the brace initializers for the virtual camera's exposure and focus controls crammed several arguments per line, a GStreamer buffer-wrapping call, and a one-line setter body. Please bring the file into line with the formatter's output so future edits produce clean, reviewable changes. Nothing about behaviour should change.

The file already behaves as intended. The problem is layout only. Several spots were wrapped by hand in ways the project's formatter would not choose. The `kExtensions` table in `IsImageName` is not column-aligned. The stamp built in `LookAtSource` is split over two lines even though it fits within the line width once joined. The four `V4l2ControlInfo` aggregates in `VirtualControlList` pack several fields onto each line. The `gst_buffer_new_wrapped_full` call in the feed's push path breaks after the opening parenthesis instead of after the `=`. `CVirtualFeed::SetPlaying` has its body on the same line as the signature. Each of these is a diff a formatter would produce the moment anyone touches the file, and that noise hides real edits.

The cleanest fix is to apply the formatter's output verbatim rather than tweak the spots by hand. Hand edits would drift from the tool again. The formatter's choices here follow a consistent pattern. When an initializer list cannot be bin-packed inside the column limit, it goes one element per line. Short function bodies are not merged onto the signature line. Array initializers are padded so the columns line up. If I copy that pattern exactly, a later format pass is a no-op. The same sweep appears to be touching neighbouring sources too: the control, monitor and display code show the same expanded-body style. That suggests a project-wide pass, and this file should land in the same state.

I have to be careful that nothing semantic moves. In the control initializers, the order of the ten fields must stay exactly as it is. That covers the id, name, type, minimum, maximum, step, default, current value, flags and the menu entries. The conditional expressions for the flags must stay intact: `s.exposureAuto ? static_cast<uint32_t>(V4L2_CTRL_FLAG_INACTIVE) : 0u` and the focus counterpart. The menu entries for manual and aperture-priority exposure only change indentation. In the buffer wrap, the destroy lambda that deletes the owned `cv::Mat` must still be the last argument, so the frame is freed when GStreamer releases the buffer. The stamp string still joins count, file, size and the write-time tick count with `|` separators, in that order. Only the line break goes away.

There are no real edge cases in logic here, because the generated code is identical. The one thing to watch is line length. The joined stamp line and the re-wrapped `gst_buffer_new_wrapped_full` call have to fit the configured limit; otherwise the formatter would split them again differently. I'll take the tool's result rather than guessing the width, and the comment on the push call, "takes the buffer", stays where it is.

Nothing else in this file needs to change alongside it. The functional work in the sibling files is separate and does not reach into this one. I won't mix any behavioural edit in here, so the review stays purely mechanical. That work includes the new bus-quit flag on the camera device and un-flushing the monitor bus before posting the quit message.

For verification, the meaningful check is that the formatter reports no changes on the file afterwards, and that the build output is unchanged. The existing tests for image-name detection, source stamping and the virtual control list should still pass as they are. A useful assertion, if one does not exist yet, is on `VirtualControlList`. It should check that the exposure and focus entries keep their ranges, defaults and the inactive flag when the matching auto mode is on. Reordering aggregate fields is the only way this kind of cleanup could quietly break something.